In the dark and light themes, secondary text is too faint to read from the back of a room. This is worst where it sits on the subtle fill. It falls short of a 4.5:1 contrast ratio. I want secondary text in both themes to reach at least 4.5:1. High Contrast should keep its current colour.

Today `DisplayPreferences::secondaryTextColor()` returns white at 0.45 alpha in the dark theme and grey 0.08 at 0.5 alpha in the light theme. High Contrast breaks out of the switch and is handled separately. On plain black the dark value reaches about 4.4:1. The light value on grey 0.94 reaches about 3.4:1. The subtle fill (white at 0.09, black at 0.07) lightens or darkens the backdrop, so the real margin is worse. I could change the base colour, but the hue is right. The problem is only how transparent the text is, so I raise the alphas instead: 0.62 for dark and 0.72 for light. These stay dim enough to read as secondary. I put the values in named constants in an anonymous namespace, next to a comment that explains why these numbers were chosen.

The DerivedColoursFollowTheTheme test lists the expected secondary colours, so it needs the new alphas. The fill colours and the High Contrast row stay as they are, which confirms only the two alphas move. A contrast probe over rendered secondary text on the fill would pin the 4.5:1 rule directly, and it is probably worth adding where harness tests already measure contrast.